The end-to-end bus policy test fails on machines where uid 1 or uid 65534 has no passwd entry. The D-Bus daemon refuses connections from uids without an account, so the failure comes from the host environment and not from the policy. Such machines should skip the test with a clear reason.

The test TheBusPolicyLetsOnlyTheServiceOwnTheNameAndEveryoneCallIt already skips when it is not running as root, when setpriv is missing, or when dbus-daemon or dbus-send is missing. It then drops to other uids through setpriv. The third party runs as uid 1 (daemon on Debian), and uid 65534 is used as well. The bus rejects a connecting uid that has no account, so on minimal containers or unusual distributions the test fails with an error that looks like a policy bug.

I'll add a precondition next to the existing skips. It checks both uids with getpwuid, which needs pwd.h, and skips with a message naming both uids. I'm choosing not to look for or create accounts at runtime, because that adds complexity and needs host changes. Skipping matches how the other missing prerequisites are handled.